When the program starts at log-on, the notification area is often not up yet. Today creating the tray icon then fails outright, and the main window is still hidden "to the tray". That leaves the user with no icon and no taskbar button, so the running program cannot be reached. Closing to the tray has the same problem whenever no icon is present.

Wanted: the tray icon should appear once the shell reports that it has started. Until some icon of ours is actually in the notification area, a window that would be hidden should be minimised instead, so it stays reachable. If the shell restarts and no longer takes the icon, windows already hidden that way should come back minimised.

Right now `create_tray` builds a `TrayIcon`, calls `add()`, and returns the error if the shell refuses it. The icon is never stored in `trays_` in that case, so the `taskbar_created()` handler, which re-adds every tray, has nothing to retry. `hide()` always maps to `AppWindow::hide`, whether or not an icon exists to lead back to the window. At log-on, `Shell_NotifyIconW(NIM_ADD)` and then `NIM_MODIFY` both fail. The app either loses its tray or, where the error is tolerated further up, hides its window into nothing.

My fix is to keep the tray even when the first `add()` fails, and just send the reason to `OutputDebugStringW`. The later `TaskbarCreated` broadcast then adds it through the existing loop. `TrayIcon` should remember whether its last `add()` went through in a `shown_` flag. `add()` sets it from the NIM_ADD-or-NIM_MODIFY result, and the destructor only sends NIM_DELETE when it is set. The backend's `tray_shown()` is then just any-of over `trays_`. `hide()` picks `AppWindow::hide` when that is true and `AppWindow::minimize` otherwise. This one choke point covers both the autostart hide and close-to-tray, assuming both route through `hide()`; I should confirm that in the shell code.

When a restarted shell takes none of our icons, `taskbar_created()` calls a `reveal_hidden_windows()` that minimises every live window that is currently hidden. Windows that are already visible are left alone. I could have kept `tray_numbers_` in step with the trays that actually get added, but each `TrayIcon` already knows its number. Looking trays up by `number()` with a linear scan over the few trays removes a second map that could drift out of sync.

For testing, the backend needs a way to stand in for the shell. I'll give the `Win32Backend` constructor a `NotifyIcon` function pointer, defaulting to `::Shell_NotifyIconW`, and pass it into each `TrayIcon`. That means `<shellapi.h>` moves into the tray header, where the typedef lives. The test program also needs a constructor that takes a notifier and arguments, so it can start with `--autostart`.

The test should use a fake notifier that returns FALSE until flagged up, and record the calls it accepts. It should check these in order:
- After an autostart, the window is visible but iconic.
- A WM_CLOSE at that point also leaves it iconic rather than hidden.
- After flipping the flag and sending the registered `TaskbarCreated` message to the message window, exactly one NIM_ADD with the "Merovin" tooltip is recorded.
- A close now really hides the window.
- After turning the fake off and broadcasting again, the hidden window returns, minimised.